Menu-bar and popup-menu item names are not tracked as user names today. That means a control or form can be given a name a menu item already uses, and a menu item can be given a name already held elsewhere, with no warning. Either way, names that key code entries collide. Item names should count as taken everywhere in the project. A rename to a name in use should be refused with a clear message.

The header explains that the user-name set stays in step on its own for controls, through `DesignControl::setTag`, and for forms, through `setFormName`. `rebuildUserNames` refills the set from each form's record Name and each control's Tag. Menu stores are plain records, so nothing registers their item names. Elsewhere, `itemNamesInUse` walks the popup and menu stores by hand, and a separate `itemNames` helper lists popup names for deletion. I want one accessor that lists a form's menu-bar and popup item names, and `rebuildUserNames` should feed that into the set. I can't hook into the stores themselves, so every place that changes their names has to swap the old names for the new ones explicitly: the menu editors' Ok, deleting a popup menu, pasting one, and removing a form. A single function that releases one holder per old name and holds each new name keeps that symmetric. It should release per holder, not wipe the name, because the set counts holders.

The counting-on logic in `freeItemName` belongs in a shared `nextFreeName` that takes a predicate, so the editors can reuse it. The "already in use" text should live in one helper too. In the editor, a line's check has to leave aside the store's own stored names, since those are given up at Ok. Otherwise an untouched line would look taken, and a rename back to its listed name must pass. Tests should cover several cases: pasting a popup holds its renamed items, deleting it frees them, a clash with a control's name is refused case-insensitively, and the trailing number counts on from 2 when the name has none.